Two tests check that our JSON output follows docs/json-schema.json with an external Python jsonschema validator. One is the bootstrap JSON test and the other is the CLI run-command test. Each has its own copy of the same logic: probe for the module, write a scratch file, and build the python3 command line. I want that logic in one shared place, so that any further schema check stays consistent and short. Skip and pass behaviour should not change.

Today each test first runs /usr/bin/python3 to see whether jsonschema imports, and skips if it does not. It then makes its own ScratchDir with its own name ("quenor-trust" in one, "quenor-cli-schema" in the other) and writes the JSON text there. The bootstrap test does this with fopen/fwrite plus an ASSERT_NE on the handle, and the CLI test with an ofstream. Finally each builds the same one-line python command against QUENOR_SOURCE_DIR/docs/json-schema.json and checks that std::system returns 0. The validation command is identical in both, and only the file-writing code and the scratch directory and file names differ.

I'll move this into a small test helper header, json_schema.hpp in the testrun namespace. It gets a presence probe and a function that takes the JSON text and reports whether it validates. Both call sites shrink to a skip-if-absent line and an EXPECT_TRUE. I keep the probe separate from validation, not folded in, because "validator missing" must still give GTEST_SKIP and not a failure. Note that the bootstrap test now passes dump() output as text. The helper has to handle the scratch file and the write-failure case itself, since the test's ASSERT_NE on the handle goes away. It probably fits best to return false in that case. The skip message stays the same. Each test must still skip when python3 or the module is missing, and fail on output that breaks the schema.